Today `tevmail --version` prints only the library version ("tevmail (TEV32 3.4.2 build 18)"). It does not give the tool's own version, and it does not say whether TLS support is compiled in. That makes bug reports and troubleshooting harder. The output should show the tool version, the library version and build, and whether TLS is available.

Right now main handles "--version" inline. It calls printf with a byte and two nibbles of TEV_VERSION and TEV_BUILD and writes "tevmail (TEV32 %d.%d.%d build %d)". That line says nothing about the tool itself or about TLS. I want the version logic in its own commandVersion, alongside the other command functions, rather than growing a printf in main. The tool version presumably comes from a new version header, and the TLS flag from whatever build setting decides TLS support. The help text has to promise this: tool and library versions plus whether TLS is built in.

In the test, the exact string depends on how the binary was built. It can be "tevmail 3.4.2 (TEV32 3.4.2 build 18, TLS: yes)\n" or the same line with "TLS: no". So the test should accept exactly those two lines and nothing else, and print the actual output when it fails. It should not require one TLS state, because the same test suite has to pass on builds without TLS.